In pass-through mode, where the session's device ID is 0, device info reads can lose their reply: the poll thread keeps draining that device's queue while the read waits, so the exchange can fail or time out. These reads should get their reply reliably.

Right now `ZamoDeviceInfoRead` takes `m_DeviceReadLock` only when `dwTarget` equals `m_dwDeviceId` and is neither `kHubDeviceId` nor `kPnpDeviceId`. In pass-through mode the session's device is 0 itself, and 0 is probably one of those special IDs. So the session-device check passes, but the special-ID checks exclude the read, and the lock is skipped. The poll thread then drains the session device's queue and can take the very reply this exchange is waiting for. The lock is about who drains the session device's queue, not about the kind of ID, so I'll take it whenever `dwTarget == m_dwDeviceId`.

The `SetMultiDeviceRead` call still skips hub and PnP targets. When the session device is nonzero, a hub or PnP target won't match `m_dwDeviceId`, so those reads still run without the lock and polling isn't blocked for them. I still need to check that the poll thread never waits on this path while holding `m_DeviceReadLock`, since that would deadlock. A test should run a pass-through session with polling active and check that a device info read gets its reply. A second test should check that hub reads in a normal session don't block the poll thread.